The isolation corpus tests only judge the scan-line path calculation. The offset-path calculation (the context menu's new isolation paths) now runs on the same boards, but nothing checks its first pass on real jobs. I want every side of every corpus job run through that pass and judged the same way. The cutter must keep off the copper. What the tool leaves blank must never join two nets that have room between them. Without this, regressions in the offset engine on real boards would go unnoticed until an operator mills a board with bridged nets.

Today `IsolationCorpus::Judge` takes the scan-line layer, builds a `CIsolationOracle` over it, runs `CheckClearance` and `CheckIsolation`, and then counts the results inline. It calls `CrowdedGroups(oracle, required)`, tallies group sizes into a map, sums size·(size−1)/2 per group into `crowdedPairs`, and counts a join as roomy when its two nets fall in different groups. A join between nets of the same crowded group is forgiven, because those nets sit closer than twice the clearance and no tool of that width can part them. Only roomy joins are real failures.

I want the offset engine judged by exactly that rule. Copying the dozen counting lines into a second test would let the two drift apart. So I am lifting them into a free function, `RoomyJoins`, next to `CrowdedGroups`. It takes the oracle, the isolation report and the clearance, returns the roomy-join count, and hands back `crowdedPairs` through a reference. `Judge` then reduces to two lines with the same behaviour, and the new test calls the same function.

The new test is another `TEST_P` on `IsolationCorpus`, so it inherits the per-job instantiation over `kJobs` and the loaded document. For each of sides 0 and 1 it does the following:
- It skips a side the job lacks, using `g_HasComponentSide` or `g_HasSolderSide`.
- It switches the document to that side, clears the tool paths and sets `m_KeepDuplicates = 1`.
- It calls `GenerateIsolationPaths(0)` and asserts 1, since 0 means the operator cancelled and no layer was made.
It finds "T1ISO" on that side, asserts the layer exists, expects it not to be empty, and checks that the oracle reports no error.

The required clearance is half the layer's size, as in `Judge`.

The tolerance needs care. The first pass is exact around groups of fewer than 400 elements but goes through a grid around larger ones. Grid pieces can stray by half their pitch, as the scan-line engine's pieces do. I take the pitch as `min(int(layer->size / 2.0f), 6)` and pass `pitch / 2.0 + 0.5` as the slack to `CheckClearance`. The extra 0.5 covers rounding. Too tight a slack would fail on legitimate grid output, and too loose a slack would hide real gouges, so this value is worth checking against the grid code's actual step before I rely on it.

The test expects `clearance.Passed()`, reporting through `DescribeClearance`, and expects zero roomy joins, reporting the first 20 joins through `DescribeIsolation`. `SCOPED_TRACE` names the side so a failure says which copper it came from. I also print the segment count, the elapsed seconds and the roomy-join count per side. That gives a rough comparison with the scan-line engine without making timing part of the pass criterion.

Besides this test, the document needs `GenerateIsolationPaths`, `m_KeepDuplicates` and the path-layer lookup public. The benchmark and the command-line tool gain an offset option alongside it. The source-build change that makes oval apertures' round flashes into circles probably matters for the clearance check too, since missing pad circles would look like copper the cutter ignored. What the test pins down is that on real jobs the offset first pass never bridges parted nets and never cuts into copper beyond the grid's half pitch.